Many reader and model tests check that a call throws a KmException by hand-writing a try block, a FAIL() line and a catch clause, then asserting on the exception's message, source, kind or call path. The pattern is repeated, wordy and easy to get slightly wrong. Tests should say "this call must throw, then check what was thrown" in one compact, consistent way.

Right now the test CopyAccessOutsideTheVerifiedCopies does a first ReadData, then calls ReadData again inside a try. If that call returns normally it hits FAIL() with its own wording. The catch clause then checks that iCopy is 1, that the message names "Analysis copy 1", and that the call path holds "ReadData() of kmReadData". The cohort, cluster, file and kink-search tests repeat the same shape with their own FAIL texts. I will use a shared helper, km_test::CatchKmException, from tests/test_util/CatchKmException.h. It takes a lambda, fails the test if nothing is thrown, and returns the caught KmException by value.

Each test then binds `const KmException e` and keeps its assertions at the top level. This is better than EXPECT_THROW because EXPECT_THROW gives no access to the exception. The checks stay the same: iCopy is still read after the throw, and the lambda captures by reference so that value is visible. The helper should probably make the test stop when nothing is thrown rather than go on to check a default exception. It needs a look.